In the update panel, `updateList` fills the server and client download tables with two nearly identical blocks. Each clears the model, sets the same four headers, appends a row per entry and adds up the size of entries still in state "0". Each also rebuilds the group box title and tooltip on every row, even though only the last entry's values survive. Any fix to the table-filling logic now has to be made twice and can drift between the two lists. The table filling should live in one place, and the panel should look and behave exactly as it does today.

Today `updateList` handles the two lists separately. For the server it resets `_server.model`, sets the "Objeto / Tamaño / SO / Ruta" headers, and appends one row per entry of `downloadMap`. Every server row uses the panel's own platform, taken from `KTVersion::operatingSystem()`, and passes `false` for the client flag. The client block does the same over `clientDownloadMap`, but each row's platform comes from the entry's `Platform` field and the flag is `true`. Both blocks add an entry's `Size` to the running total when its `State` is "0". Both also rewrite `box->setTitle` and `box->setToolTip` inside the loop, so the title ends up naming the release of the last entry in iteration order.

The two blocks differ in only three ways: the title prefix, where the row's platform comes from, and the client flag. The client flag already tells the platforms apart, so one private method can take the `List`, the entries, the prefix text and the flag, and return the total. That gives a single place for the headers, the row building and the size sum. Both totals still go on to `finishList` afterwards, as they do now. The method also needs a declaration next to `row` and `finishList` in the class header.

The maps have different types: the server one is a `QMap`, the client one a `QMultiMap`. I would rather have one signature than a template or two overloads, so the method takes a `const QMultiMap<QString, QStringList>&` and the server map is converted at the call. The copy is cheap next to building the model items. I should check that the Qt version in use accepts a `QMultiMap` built from a `QMap`. The conversion keeps key order, so the last entry stays the same one the old loop ended on.

Setting the title on every pass is pointless work, and it hides the real rule, which is that the title names the last entry's release. I will set the title and tooltip once, after the loop, from `std::prev(entries.cend())`. That needs `<iterator>`. A one-line comment above the method will state the rule and say the return value is the bytes still to download.

Empty maps are the edge case. The old loop never ran for an empty map, so the title and tooltip were left untouched. The new code checks `isEmpty()` before touching the last element, which keeps that behaviour and also avoids stepping back from `cbegin()`. The server prefix is built once at the call from `ombrixServerVersionSimplified()` and `ombrixServerAlias()`, instead of on every row. The client prefix still uses `simplifiedVersion(installedClientVersion())`, computed once as before. The " ----> " separator and the " - " before the release name stay as they are, so the titles read exactly as today.

A test should fix the behaviour that must not change. Give it a map with several entries in mixed states. The total should count only the "0" entries. The title and tooltip should come from the last key. Server rows should carry the own platform, and client rows their own `Platform` value. An empty map should leave the box title alone. The method is private, so this probably has to go through `updateList` and then read back the models and the box title.